The GIMP palette export formats each line with `snprintf` into a fixed-size char buffer, while other places in the project pad numbers by hand in their own ways. The palette text should be built with ordinary string handling and one shared padding approach, with byte-for-byte identical output.

Today `writeGimp` prints each palette entry with `"%3d %3d %3d\t%zu\n"` into a `char[32]`. That gives three right-aligned levels of width 3 separated by spaces, then a tab, the index and a newline. The tile names and `splitName` also pad with leading zeros, each in its own way. A single `padLeft` helper next to `counted` in the counted header would serve all three. Here I build the line as the three padded levels, each followed by a space. I then overwrite the final space with a tab and append `std::to_string(i)` and a newline.

I declare the loop variable as `const int level` so that `std::to_string` always gets an integer. Even if the `Rgb` fields are a char-sized type, `std::to_string` has no narrower overload, so they would be promoted and still print as numbers. `padLeft` never truncates, so a value wider than 3 would just grow. With levels that fit in three digits, that should not happen. A test should compare whole lines against the old output, for example index 0 and index 255 with single-digit and three-digit levels.